When one point's fringe value times its width is too big for a double, the Fourier amplitude comes out infinite or is refused, even though the true amplitude fits. For example, one fringe of 1e308 with all others zero should give an amplitude near 1e308 in every bin. The wider-precision retry should get such cases right. The density computed for fringe type 1 has the same weakness in its wide path and should be fixed as well.

Today `takewindow` multiplies each fringe by its width once, in double, and keeps only that product in `f[k]`. `amplitudeof` is a template over `Real`, probably so that a wider-precision retry can run when the double sum is not finite. But it only casts `w.f[k]` up to `Real`. If `fringe * width` has already overflowed to infinity, the wide sum starts from that infinity and cannot recover. So the retry gives no help in exactly the case it exists for. I want the window to also keep the two factors, fringe and width, as doubles. A small `term<Real>` helper will return `f[k]` unchanged when `Real` is double, so the double path stays as it is. For any wider type it casts the fringe to `Real` first and then multiplies by the width, so the product is formed in the wide range. Keeping only the factors and dropping `f` would also work, but the double path would then redo the multiplication on every call for no gain.

The density lambda for fringe type 1 has the same flaw. `ftset.delta * DELTA_TO_DENS` is evaluated in double before it meets the long double `lamda`, so I cast `delta` to long double first. A test should set one nonzero fringe of 1e308 on qcor 1, 3, 5 with a small bin setup. It should run `DFTcalc` and check that every `ftamp` bin is close to 1e308, within 1e-15 relative.